The resend re-arm sequence runs as a blocking loop inside the link, and the presenter's contract describes that loop's internals. The re-arm should run as a stepper driven one tick at a time, at intervals it chooses. Then a presenter can drive it without freezing anything, and the contract stays short.

Today UnitLink::reArmDirectly walks ResendReArmSequence itself. Before each step it sleeps kReArmIntervalMs (50 ms) and calls discardBuffers and runStep. If the failure number is serial_error::kDeviceIo, it clears the failure and warns with kDeviceFaultText, then goes on. Any other failure returns false. The ResendPresenter comment spells out all of that, so anyone implementing presentResend has to reproduce the loop.

I'm moving that logic into a ReArmStepper that owns the sequence, the device-fault handling and the warning through the prompter. tick() returns the next interval, or nullopt when it is done, and failed() reports the outcome. reArmDirectly then just sleeps the first kTickMs and then each interval tick() returns. The presenter comment only needs to say "run a ReArmStepper to its end, one tick per interval it asks for". It keeps the return contract unchanged: false leaves the failure in the link.

Tests should pin down two things. A device-IO error in the middle of the sequence still produces the warning and lets the remaining steps run. Any other error stops the ticks and makes failed() true.